The trailing comments on the integer members of the sheet setup struct (title rows, start row, end row, row count, orientation) start at uneven columns. Bring them into one common column so the block reads cleanly and matches what the project's formatter produces.

Right now the print-margins line has its comment at one column. The iTitleStartRow/iTitleEndRow line puts its comment one space further right. The iStartRow, iEndRow, iRowCount and iOriental lines put their comments at a shared column of their own, well left of the other two lines. I want all of these comments to start at the same column. That is the alignment a formatter gives to consecutive trailing comments, and the other edits going in alongside this one (include order, test line wrapping) look like formatter output too.

This is whitespace only. The member names, their default values of 0, their order and the comment wording all stay exactly as they are. So layout and behaviour don't change, and no test needs to change for this. The existing test that reads the ten integers in order still covers the fields.